In the main player window, mouse events on the top and bottom bars, the title and time labels, and the big logo keep propagating to the parent area after they have been handled. As a result, double-clicking the big logo or the title bar toggles full screen or maximise and then immediately toggles it back. Drag presses and hover moves also reach the parent as if they were its own. Each handled event should take effect exactly once.

In frmMain::eventFilter the move branch updates hover state, for example by calling m_buttons->showBigOpenNormal() over picBigLogo, and then returns false. The press branch calls DragWindow() for picTop and picBottom, and for the big logo it either drags or pops up m_mnuPlayer, but it falls through without consuming the event. The double-click tail calls SetWindowState(FullScreenToggle) or WinBtns_Click(1) and still returns false. Because the event is not consumed, Qt delivers it on to the parent widget. The parent probably runs its own double-click or move handling, which undoes the toggle or fights the hover state.

The fix is to return true wherever the filter actually acted. For moves I return !onList, because the list view still needs the move to keep its own item hover. For logo presses I return left || right, so any other button still passes through. Both double-click cases now consume the event. I still need to look at whether the parent's handlers depend on seeing these events. A test should check that a double-click on the logo or title bar toggles the window state exactly once, and that hover over list rows still works.